The About form's tests include one that pins exactly how tbsAbout_Click handles panels: the chosen panel sits at left 210 and is enabled, while others are parked at -20000 and disabled. That ties the suite to layout internals. It should be dropped so only visible tab behaviour is checked.

The test walks tabs 2 and then 1, sets view.selected, calls form.tbsAbout_Click(), and for both panels expects left to be 210 for the selected one and -20000 otherwise, with enabled matching. Those numbers are how the form hides panels today, not what a user sees. Any change to the offset or margin, or a switch to real hiding, breaks this test even though tab switching still works. The next test, CtrlTabCyclesThroughTabsAndShowsTheirPanels, probably already checks that the right panel shows after a tab change, so the user-facing outcome likely stays covered.

I could relax the constants instead of deleting the test, but then it would only check the same thing the Ctrl+Tab test does, with weaker wording. Removing it is cleaner. I'll still confirm the Ctrl+Tab test or another one covers a plain tab click, and that nothing else relies on the fixture state this test set up.